When Quillon starts the Bramlet Update, the updater has no way to tell which dongle Quillon is connected to. Any CP210x chip on the bus could end up written. Quillon needs to name its own dongle's place so the update writes only that one. The "usb:" link names must therefore map back to the places the bus survey and the configuration library use.

Today this file keeps its own private "usb:" prefix. LinkName builds a chip's link name from it plus UsbPortPathText of the device's port path. Nothing outside this file can take that prefix back off. So there is no shared way to turn a link name like "usb:3-1.4" into the place "3-1.4" that the bus survey and configuration library speak in. Quillon needs exactly that to hand the Bramlet Update the place of the dongle it is connected to.

I am moving the prefix into the shared port-path header as USB_LINK_PREFIX, a string_view. LinkName now builds its result with std::string(USB_LINK_PREFIX), and the new PlaceOfLinkName strips the same constant. Building and parsing then cannot drift apart, which a second copy of the literal would allow. Simulator names such as "sim:2" have no usb: prefix and come back unchanged, because they are already places. Tests should pin a round trip: PlaceOfLinkName(LinkName(device)) equals UsbPortPathText(PortPathOf(device)). They should also check that a sim: name comes back unchanged.